The phrases describing how far a converted time is from home, such as "1 hour", "%1 ahead of home" and "the same time as home", are filed under a generic translation context. Translators cannot tell they belong to the Convert Time dialog, so they should be grouped with that dialog's other strings.

Today DifferenceText builds its phrases with QObject::tr, so lupdate files them under the QObject context. A translator then sees "1 hour", "%1 hours", "%1:%2 hours", "%1 ahead of home", "%1 behind home" and "the same time as home" in a bucket shared with any other loose QObject strings. There is nothing to show they describe the time difference in the convert-time dialog. I want them under CConvertTimeDialog::tr instead, since this free helper probably feeds that dialog. Calling the class's static tr from a free function works as long as the class is declared here with Q_OBJECT, which I still need to confirm. I could wrap them in QT_TRANSLATE_NOOP with an explicit context, but the static tr is simpler and keeps the arg() chains as they are.

The logic stays the same: zero, exactly 3600, whole hours, and hours with zero-padded minutes all follow the same branches. Moving context drops any existing translations filed under QObject, so the .ts files need regenerating. A test should check these sources appear under CConvertTimeDialog.